A name look-up that runs on another thread, possibly for a long time, needs a guarantee. It must reach the resolver that was installed when it was requested. A test that swaps or removes its fake resolver must not pull that resolver out from under a look-up still in flight. Today nothing ties a look-up to its resolver or holds the swap back.

Right now the installed resolver is a bare atomic pointer. Resolve loads it and calls Lookup on the spot, and SetResolver just stores the new pointer. That works only while every look-up is synchronous on the caller's thread. Once a look-up can be captured and run later on any thread, two things break. A test can install a fake, let a look-up start, then call SetResolver(nullptr) and destroy its fake while Lookup is still running. The look-up could also read whichever resolver happens to be installed when it finally runs, not the one in place when it was made. An atomic alone cannot express "wait until nobody is inside".

So I replace it with a mutex, a condition variable and a count of users. BindLookUp captures the current resolver and bumps the count. The capture goes in a shared_ptr, because std::function copies the callable. SetResolver waits until the count is zero before swapping. A bound look-up on the system resolver holds nothing, and Resolve becomes a bound look-up called at once. The caveat that matters: SetResolver blocks until every outstanding look-up object made for an installed resolver is destroyed, not merely run, so callers have to drop them. Calling SetResolver while holding one on the same thread deadlocks, and the header comment should say so. Callers such as UdpControl::SendData will use the new look-up path. A test should check two things. First, that a bound look-up still uses its original fake after SetResolver is called from another thread. Second, that SetResolver does not return until that look-up object is gone.